When the settings file cannot be written, the program says nothing. Splitter sizes, the chosen address book, the device family and the search conditions can all be lost without the user being told. Today every part of the GUI reads and writes settings by spelling out raw key strings such as "TreeWidth" or "ContactsFile". A typo in a key fails silently, and no caller can tell whether a write worked. I want a failed save to be reported to the user wherever someone is still there to see it, and to be logged otherwise. Choosing an address book should count as done only if it was actually stored.

In the view, `SaveLayout` writes "TreeWidth" and "PlayerHeight" through `WriteSettingInt` and returns nothing. `BuildLayout` and `showEvent` read the same keys back by string. `UpdatePlaceholders` checks "BackupPath" by name. `ChooseAddressBook` writes "ContactsFile" and returns true unconditionally, so `OnMatchContacts` goes on as if the book were remembered. The underlying cause is that the generic string-keyed write functions hide their failure. Each call site repeats the key name, which leaves room for drift between the reader and the writer.

I want one named accessor per setting that reads a value and, when writing, returns whether the write succeeded. These are `TreeWidth`/`SetTreeWidth`, `PlayerHeight`/`SetPlayerHeight`, `ContactsFile`/`SetContactsFile` and `BackupPath`. The key spelling then lives in one place. A single reporter, `ReportSettingsWrite(ok, parent)`, shows the failure and hands back the flag. One option would be for every writer to raise a message box itself. I am not taking it, because a window close saves the geometry and the layout together, and the user should see one message, not two. So `SaveLayout` becomes `[[nodiscard]] bool` and collects its results. The frame's `SaveWindow` combines them with `WriteSavedWindow` and reports once. For the same reason the search settings writer returns a single bool.

`SaveLayout` still attempts both splitters when the first fails. It evaluates `SetTreeWidth(...) && saved` with the setter first, so a failure in the tree width cannot short-circuit away the player height. If the splitters do not exist yet, it returns true, because nothing was due to be written. The visibility and positive-size guards stay as they are, so a hidden player still never overwrites a good height. `ChooseAddressBook` returns the reported result, so a failed write makes `OnMatchContacts` stop before loading. I believe this is right, since the next run would not find the file either. The pre-fill passed to the chooser now goes through `SettingText(ContactsFile())`, which means `SettingText` probably needs an overload that takes a std::string value rather than a key. That is still to check.

Other places change with this. The frame reports the device-type write and reads the library path, software name and backup path through accessors. The card watch driver gains a flag for settings it could not save. The list pane's destructor writes column widths when there is no window left to speak from, so it logs with `qWarning` instead of showing anything. The tree pane and mail labels read device and company names through accessors. The header has to declare `SaveLayout` with its new signature.

Tests should pin down a few behaviours. `SaveLayout` returns false when a setter fails, and it still attempts the second key in that case. It returns true when the splitters are absent. `ChooseAddressBook` returns false and reports when the write fails. The search settings writer tries all three keys after an early failure. The accessors must also round-trip the same keys the old strings named, so that settings saved before this change still load.